The fixture-driven report tests can only express cases that succeed. They assert that no message box appears and that a report file exists. That leaves no way to write a fixture case for a run that fails and says so in a box, or that stops before writing any report. We want case folders to be able to state the box a run should show, including its title, and to state that no report is expected. Then failure paths can be pinned down alongside the normal ones.

Today the freq/dur and inter-observer case tests do EXPECT_TRUE(sp.dialogs.boxes.empty()) << boxes.front().text. Calling front() on an empty vector is only safe because the stream operand is evaluated on failure. Then they ASSERT that the output file exists. A case where the analysis rightly shows an error and writes nothing cannot pass. I'll add shared helpers next to readCaseSettings in the test support file so every family uses the same rules. The case file already carries key=value settings, so a message= key and an optional title= key fit naturally. A missing title means an empty title. Without message=, any box is a failure. With it, exactly one box with matching text and title is required. Returning an AssertionResult gives a useful description, listing each shown box with its title when a box is expected, which beats a bare bool. Message texts contain carriage returns, and a one-line key=value can't hold those, so I'll expand a literal backslash-r into '\r'. Only that escape is handled, which is enough for these texts.

For the missing report, I'll use an empty expected file as the marker. The helper succeeds only when the report doesn't exist and the expected file exists with size zero. A non-empty expected file still demands a real report. Tests should cover a case with a box and no report, and one where an unexpected box fails.